`mivo encode` always prints its hex digits as a single line, optionally followed by one line feed. People moving over from xxd cannot get the two other layouts they rely on: `xxd -p`, which wraps the digits into fixed-width lines, and `xxd -i`, which writes the bytes as a C array with a length variable. We want `encode` to offer both, with `-w/--width` and `-i/--c-array` (optionally naming the array). The output should match xxd byte for byte, so scripts and generated sources keep working. The existing one-line output should stay unchanged.

Right now `encode` reads the input in blocks of `block_size` and turns each block into digits with `mivo::encode_into`, leaving out the skipped bytes. If `upper` is set, it uppercases the digits in place and writes them out. At the end it writes a single "\n" when `newline` is set. The signature is already three loose parameters, two of them bools. Adding a width to that list would make the call sites hard to read, so I'm gathering skip, upper, newline and width into an `encode_layout` struct in the header. The caller can then build it with designated initializers. Width 0 means one line, so the current behaviour is the default.

Wrapping has to work across blocks. A line of `width` digits can start in one block and end in the next, so the column can't reset per block. I'll write a small `wrap` helper that copies digits into a second buffer, inserts '\n' each time the column reaches `width`, and carries `column` through a reference. For that buffer's size, I take the most digits one block can produce and add one line feed per `width` of them, plus one spare: 2 * block_size + 2 * block_size / width + 1. With `--skip` a block can produce zero digits. The helper handles that naturally, and I also track whether any digit was written at all.

The final line feed needs care. `xxd -p` ends every line with a line feed and prints nothing for empty input. If the last line is already full, `wrap` has written its '\n', so another one would leave a blank line. So when wrapping, I add the trailing '\n' only if `column` is non-zero and at least one digit was written. With width 0, the old rule stays: a line feed whenever `newline` is set. `--no-newline` together with a width only affects the final partial line, because full lines still end in '\n'.

The C array layout is different enough to get its own function, `encode_c_array`, instead of another field in the layout. It has a header and a footer, a fixed 12 bytes per line with "  0x" indentation, ", 0x" separators and a ",\n" at each break, and it ignores skip and width. Each byte produces at most eight characters (",\n  0x" plus two digits), so the text buffer is sized from that. A running `total` across blocks decides where lines break and provides the `_len` value. With a name, I write "unsigned char NAME[] = {\n" before the bytes and "};\nunsigned int NAME_len = N;\n" after them. Without a name, only the byte lines are written, ending in "\n" if there was any byte. `-u` uppercases the digits only, so the "0x" prefix stays lowercase. I'm moving the uppercasing lambda into a shared `uppercase` helper.

The CLI has to change too. It needs `-w/--width` and the `-i{}`/`--c-array{}` flag with an optional name. When no name is given, it should derive the name the way xxd does from a single named file: every non-alphanumeric character becomes an underscore, and a leading digit gets "__" in front. Stdin or several files get no name. Those are also new usage examples.

Tests should cover: a wrap that crosses a block boundary (input larger than `block_size`); input whose digit count is an exact multiple of the width, which must produce no blank line at the end; empty input with a width, which must print nothing; `--no-newline` with a width; and `-i` output compared with `xxd -i` at 0, 12, 13 and more than a block of bytes, covering the named, derived-name (including a leading digit and punctuation) and unnamed cases, plus `-u`.